The compression codes for channel data (raw, run-length, ZIP, ZIP with prediction) are redefined as private constants in several render source files. The only other statement of their meaning is a comment on ChannelBlock's Compression field, so nothing keeps the copies in step with each other or with the comment. The codes should be defined once, next to the field they describe, and every decoder should use that single definition.

Today this file has its own anonymous-namespace constants for all four codes: kRaw 0, kRunLength 1, kZip 2 and kZipPredicted 3. The StoredRows constructor switches on block.Compression against them. The byte-sample file, PlaneRows, the plane decoder and MergedChannelRows each keep their own subset of the same numbers. Some have two, some have three, and the byte-sample file has all four. ChannelBlock itself documents the values only in a comment. Nothing ties the copies together, so if one drifts, that decoder quietly misreads a code. I am putting static constexpr int16_t members on ChannelBlock, with Compression defaulting to kRaw, and dropping every local copy. I prefer this to a shared header of free constants because the codes belong to the field they describe. MergedChannelRows reads its code straight from the section bytes rather than from a block, but the numbers are the same, so it can still use ChannelBlock::kRaw and the others. I am keeping a plain int16_t rather than an enum class, because the field holds whatever the file stores, and out-of-range values have to reach the default branches, which throw PlaneError here.

The values do not change, so behaviour should not change. Every case label and comparison keeps its meaning, and here the ZIP-predicted flag passed to InflateRows is computed as before. One edge case is the merged-image range check, which still accepts 0 through 3 inclusive. I still need to look over the rest of the project for other local copies I haven't caught. Existing tests should pass as they are. A small check that the four constants equal 0 through 3 and that a default-constructed ChannelBlock has Compression equal to kRaw would pin the contract down.